When a policy update fails before the new file is renamed into place, the rollback rewrites the previous policy anyway. That repeats the failing write, which usually fails again, and when no policy file existed it creates one holding the default policy. A rollback should leave the disk alone when it already holds the old state, and restore the old bytes only when the new policy actually landed.

Today `loadStoredPolicy` returns the file's text or, when reading fails, the encoded default policy, with nothing to tell the two apart. `rollBack` gets only that text and always calls `ReplaceRecordFile` with it. If the sync fails, the temporary never replaced anything, yet rollback runs the whole create, write, sync and close sequence again. If the rename fails with no prior file, rollback creates a policy file that was never there. I'll record in `StoredPolicy` whether a file existed and pass the whole struct to `rollBack`. Before writing, it reads the current file. If the file exists and matches the previous text, or is absent and nothing existed before, it returns. Otherwise it restores `previous.text`. That is still "{}" when no file existed but a new one was renamed in, since I am not adding a delete path. A failure on the read, like any failure in rollback, is swallowed, so the caller sees the first error.

The tests need updating. A sync failure should now record only one "create write sync close". A rename failure with no prior file should leave no file and record a single rename. The syncdir case must still bring the previous bytes back.